The tool tests strip anything that looks like a progress line ("… N of M, … so far") from standard error before checking it. That filter could hide a stray or wrong message. Standard error should be checked exactly as written, so any unexpected output fails the test.

Today WithoutProgress runs a static std::regex over the captured standard error. It deletes every line that holds " <n> of <n>, <time> so far". The comment says this covers slow builds, where long work prints progress lines. The cost is that any line of that shape is forgiven, and with it anything else that happens to match. The tests here only feed tiny inputs, such as the single POSITION. For those, a progress line should probably never appear. So I want the comparisons to use the raw text and drop the helper, along with the <regex> include that only it needs.

Every remaining call to WithoutProgress in this file must go, with the expectations compared against the captured error directly. I still need to check how soon the tool starts printing progress. A slow or instrumented build could cross that threshold and make the tests flaky. The tests should pin down that standard error holds exactly the expected messages and nothing more.